The scoring command-line tool prints each examinee's code, the score cells and, optionally, the facet results, but it cannot print the personality code line or the interpretation text that the profile shows. Those texts therefore cannot be checked in bulk against the reference program. A second problem is that only the facet texts are escaped. An examinee code or cell holding a tab or line break can split a record. I want an option, usable alone or with the facet option, that adds both profile texts to each line. I also want every field escaped, so that one line is always one examinee.

Today the main loop starts each output line with the raw examinee code and appends the score cells unescaped, leaving the `kNormLookup` cell empty. Only `appendFacets` passes its texts through `appendEscaped`, which turns CR, LF, tab and backslash into `\r`, `\n`, `\t` and `\\`. When the facet step did not complete, `appendFacets` writes 74 empty fields, and `main` separately prints the facet problem to standard error. Nothing produces the personality code line or the interpretation text, so the profile's narrative output has no batch check.

For a completed run I gather the final base rates with `ScoreCells::finalBR(row)` for every scale row into the 27-slot array. I hand that array, the unanswered-count cell and the reference tables to `InterpretationText::build`. I take the code line from `PersonalityCode::line` with `tables.rankings`, so the output matches what the profile builds, not a re-derivation in the tool. A run that did not complete gets two empty fields.

If `build` reports a problem, I print it to standard error with the examinee code, the same way facet failures are reported. I still write whatever text came back, because the line keeps its shape either way. When both options are given, the facet fields come first and the two profile fields follow. That way a reader of the facets-only format can take a prefix of the line unchanged.

Interpretation texts surely contain line breaks, so they need escaping. I could escape just the new fields, as the facet texts already are. But the code field is the identifier of the whole record, and it comes straight from the user database with no guarantee against tabs or newlines. The cells are probably plain numbers and rates, but escaping them costs nothing for such values. So I apply one rule to every field and rename `appendEscaped` to `appendField` to say so. For ordinary codes and numeric cells this leaves the output byte-for-byte as before.

While I'm in `appendFacets`, I move the standard-error report into it and pass it the code. That way each step reports its own failure next to where it writes its fields, and `main` reads as a plain sequence. The usage message has to list the new option. The header comment must describe the new fields and state the escaping rule once for all fields, rather than inside the facet paragraph. I also need two new includes.

The test should run both options together and check that each line has `kFirstFacetField` + 74 + 2 fields. The first `kFirstFacetField` + 74 of those, joined, should equal the facets-only line for the same examinee. A second test should insert an examinee whose code holds a tab, CR, LF and a backslash, for instance "7\t8\r\n9\\". It should then check that the output still has one line per examinee and that the code field reads back to the original after unescaping. That needs a helper to run SQL against a writable copy of the user database, and the test's `unescaped` helper becomes a general `unescape` for any field. It is also worth confirming that an incomplete run yields exactly two empty profile fields and keeps the field count intact.